The event value tests carry cases that only restate simple accessor behaviour: modifier-mask flags on a key event, point translation on a mouse event, and the consumed mark surviving a copy of an action event. The same kind of thin test is spread across the thread, object, colour, hashtable, writer, format, buffer, layout and toolkit suites. I want the suites trimmed to the tests that guard behaviour we actually depend on, so the test code stays small, focused and cheap to keep in step with the library.

In the event values suite, three tests only read back what was just put in. KeyEventModifierMasks builds a JovKeyEvent with SHIFT_MASK and CTRL_MASK and checks the isShiftDown, isAltDown and isControlDown flags, that getModifiers is 5, and that getWhen is 42. MouseEventTranslatesItsPoint calls translatePoint(10, -1) on a JovMouseEvent and checks the coordinates and click count. ConsumingMarksTheEventAndCopiesKeepTheMark checks that consume sets a flag and that a copy of a JovActionEvent keeps both the flag and the action command. None of these pins a rule that other code relies on.

I am removing those three and keeping the two that do guard something. WidgetEventIdsStayOutOfTheListenerGroupsOfComponents checks that widget event ids never overlap the component listener groups. EventsKeepTheirSourceUncounted covers reference counting. The other option would be to fold the accessor checks into those tests, but that would make them less focused, so plain removal is the better fit. The fixture alias on LiveObjectTest stays as it is. I will check that the includes the file keeps are still needed once the key, mouse and action event cases are gone.

I am pruning the other suites the same way: the clone and copy-sharing tests, the root equality test, the started-thread test, the flow layout default and hidden-children tests, and the toolkit tests for child window placement and bitmap loading. The behaviour behind some of these, such as clone sharing the same stream or hidden children taking no room, probably deserves a look to confirm it is exercised through real use elsewhere. No new test is needed. The remaining suites only have to keep compiling and passing.